Under heavy request load, the server window's log view makes the GUI sluggish. Every request's log text is appended on its own, and each append makes the view lay out and redraw. Log text should be appended in batches so the window stays responsive, while updates still appear immediate.

Right now each worker wake-up from m_requestLog posts a CallAfter to DrainRequestLog. That takes everything pending and appends it to m_logView. Under load there is one append per request. Each append relayouts and redraws the text control, so the GUI thread ends up spending its time on that. I want the wake-up to only arm a one-shot wxTimer if it isn't already running. When the timer fires, it takes everything that accumulated and appends it in one piece. A 100 ms interval still looks immediate to a user. I keep CallAfter as the hop from the worker thread, because the timer must be touched on the GUI thread. Coalescing inside CallAfter alone wouldn't space the drains out.

The header needs wx/timer.h, a new ID_LOG_TIMER after ID_LISTENER_SOCKET, and a wxTimer member. The timer gets its owner set in Init, and there's an EVT_TIMER entry routing to the handler. The drain body itself stays the same, including the empty-text early return. A wake-up arriving while the timer is pending is absorbed, and its text is picked up when the timer fires. I should check that shutdown stops the timer, or that destruction is clean. A test should confirm that many wake-ups within the interval produce a single append containing all the text, and that nothing is lost.